The buzzer's user-facing text lives in a free-standing top-level namespace, buzzer_text, that sits beside the rest of the app's code rather than under one project namespace. The app code, including MainForm and the text constants, should live under a single buzzer namespace, with the texts grouped inside it. Tests and the main window should keep showing and checking the same window title as before.

Today the form title constant kFormTitle is declared in namespace buzzer_text, and MainForm sits at global scope. The search test compares rig.main().title() against string(buzzer_text::kFormTitle), both when nothing is connected and after a click on connect, where it expects kFormTitle followed by two spaces and "127.0.0.1". I am moving the texts into buzzer::texts and wrapping MainForm in namespace buzzer. That way the project has one root namespace and the texts stay grouped under it. A second top-level name like buzzer_ui would repeat the same problem.

Every user of the old name has to follow. MainForm's constructor now passes texts::kFormTitle to setTitle from inside namespace buzzer. The connection test adds using namespace buzzer and then using texts::kFormTitle. The search test gets the same using namespace buzzer and writes texts::kFormTitle at its three comparisons. Other places probably still refer to buzzer_text and need a look, since the old name no longer compiles. The string itself does not change, so the tests should keep pinning down the exact title, both alone and with the connected address appended. The main thing to confirm is that the build still links MainForm under its new qualified name.